A picture whose drawing cannot be finished still comes back as an image today. If the player stops partway, for example because a page saves more graphics states than a play keeps and then restores them, or if the metafile is cut short, rendering returns the part that was drawn and says nothing. Previews and exports then show an incomplete page as if it were the real one. The wanted behaviour is that such a picture gives no image at all and reports a readable cause. A page that stays just within the limit must still draw in full.

Right now `Picture::render(width, height, stats, transparent)` returns no image only when there is no metafile or the size is out of range. Everything else is drawn, and whatever the player managed goes back to the caller. The existing reader test even asserts that a malformed metafile renders with `st.complete` equal to the case's `complete`. So a truncated file or a play that stops on a limit turns into a partial image, and the only sign of it sits in `PlayStats`. Each caller would have to read those stats and find its own words for the failure.

I'd rather have the picture decide this once and explain it. `render` gets an optional `why` string. It clears `why` and resets `stats` on entry, and it refuses a damaged metafile up front with "the metafile is damaged: " followed by the reader's own account. When a play stops, it returns no image and puts the player's cause in `why`, such as the "more than 100000 saved states" message. The new parameter probably needs a default so that current calls still compile. The preview, the letterhead window and `png` can then pass the reason through without each one rebuilding it.

The test has to pin down the boundary exactly. `saved_states_page(100'000)` draws, leaves `why` empty, and shows blue at (30, 40), which proves the 100,000th restored state took effect. `saved_states_page(100'001)` gives no image, and `why` contains the saved-states cause. Half of `lines_page(40)` gives no image, and `why` carries the damaged prefix. Starting `why` as "unset" shows that it really is cleared on success.